The company's own details (the shop name and the like) can't be changed from inside the program today. Add a "公司信息" button to the 基础资料 dialog that opens an editor for them. Only a signed-in "管理" user may open it; anyone else should get the usual "信息" warning, 管理权限才能修改公司信息!, and nothing else. At the same time, each computer should keep its own window sizes, positions and column layouts between runs. 基础资料 in particular should stop jumping back to the centre of the screen every time it opens.

Right now `Program::makeWindows` builds the main window, login, user accounts, backup, restore, the option lists dialog, car detail and statistics, and then wires them together. `MainWindow::optionListsRequested` goes straight to `QDialog::exec` on the `OptionListsDialog`. Nothing edits the shop's details, although `AppData` already holds a settings store through `m_data.settings()`. No window remembers its geometry either. `OptionListsDialog::showEvent` moves itself to the centre of the screen on every non-spontaneous show, so a user who drags it aside loses that position the next time it opens.

The new editor is a window owned by `Program`, built from `m_data.settings()`. The button that opens it sits at the left of the option lists dialog's button row. I don't want that dialog to decide rights: it only knows the option list store, while the signed-in right lives in `AppData`. So the dialog just emits a request signal, and `Program` answers it in `openShopDetails`. The check follows the pattern of the other guarded actions. I add a `ShopDetails` case to `shell::Guarded`, let `allowed` grant it to admins only, and give `refusal` its own text. When the check fails I call `ui::warn` with the option lists dialog as parent, so the warning appears over the dialog the user is looking at. I connect with `m_shopDetails` as the context object, so the connection dies with that window.

Ownership has to keep its rule that members go in the reverse order of their making. I declare `m_shopDetails` right after `m_optionLists` and make it in that same place. In `dropWindows` I reset it just before `m_optionLists`. This keeps the editor from outliving the settings it shows, and it is gone before the dialog whose signal reaches it. The new window is opened with `exec` on top of an already modal `exec`. That nesting should be fine, but I want to check it.

For layouts, I run every window through `ui::rememberLayout` once they all exist. That includes the photo viewer, which belongs to the car detail window and is reached through `viewer()`. Because of this, `OptionListsDialog` must only centre itself the first time it shows, and only when `ui::hasRememberedGeometry` says this computer holds nothing for it. A `m_placed` flag covers the later shows. I also bring the comments in line with the database living in the folder of the data rather than the program folder. The code still takes `programFolder`, so I'll check how `shell/datafolder.h` resolves that.

Tests need to reach the dialogs, so I add `optionLists()` and `shopDetails()` accessors next to the existing ones. A test should pin down three things. A user without the admin right who presses the button sees the warning and does not get the editor. An admin does get the editor. The option lists dialog keeps a remembered position instead of being pulled back to the centre, and it still centres on a computer that has nothing stored.